Every shell window shares WebKit's default web context, so the app's storage, scheme handler, downloads and web extensions are not tied to this application's identity. Each app needs its own context, named after its identifier and used by every web view for the whole run.

Today the scheme registration, the download-started hookup and the initialize-web-extensions hookup all call webkit_web_context_get_default(). The web views are built without a web-context property, so they fall back to that default too. I want one context per application, created from context_.app_id by new_shell_web_context. It has to exist before the first web view and before any of those hookups run, so build_shell_application creates it after the GTK setup and before register_app_scheme. ShellApp owns it as a raw pointer that lives for the whole run, and make_web_context returns early if the context already exists, so a second call is harmless. Each caller then reads app.web_context() instead of the default.

A view made with related-view inherits its context from the related view, so only the unrelated branch passes web-context. A test should check that the scheme handler, downloads and extension signals all reach views on the app context, including related ones.